In the Phantom Program Banks window, the context menu numbers slots one lower than the grid does: the grid's first slot reads S01, but its Copy, Rename and Initialize entries say 000. Initialize also overwrites the slot at once, with no confirmation question like the other bank grids ask first. Edit › Remove Bank should remove the selected bank, not just empty its slots. The menu numbering should match the grid, and Initialize should ask before replacing and stop if the user declines. The window's widgets and selection should be reached through accessors, not public members.

Today `label(slot)` formats the raw zero-based slot index into a three-digit prefix. So the Rename and Initialize entries show "000 name" for the row the grid calls S01, and every entry is one below the grid. The grid is the reference the user sees, so the label has to use `slot + 1`. The snapshot window's `menuLabel` has the same off-by-one and gets the same fix, so both windows number their menus the same way.

`initialiseSelected` builds a fresh initialised `Program` and puts it straight into the selected row and slot. Other bank grids call `ProgramCommands::allowedToReplace` with their notices before an Initialize, and this one should too. I'll pass the text of the grid's first-column item for that slot, which is how the row names the slot, and return early if the call refuses. The item may be missing, so I fall back to an empty string rather than dereference null. I also read `selectedRow()` and `selectedSlot()` once at the top. The question is modal, and fixed values mean the program is written, shown and marked changed for the same slot the user was asked about. The exact wording of the question comes from `allowedToReplace`; I still need to check what it does with the two strings.

Remove Bank currently calls `phantoms_.clearRow`, which by its name only blanks the row. The menu says "Remove Bank", so I'll call `removeRow` instead. I still need to look at what `removeRow` does to the path entry and the changed flag, so the path list and grid end up consistent afterwards.

The rest is a move to encapsulation that `PhantomBanks` is already going through. `selectedRow`, `selectedSlot` and `shownRow` become accessors. Changed state goes through `setChanged` and `isChanged` in place of writes into `rowChanged`. The window's `menuBar`, `programGrid` and `pathList` become private members with accessor functions, and `session_` and `commands_` are reached as `session()` and `commands()`. I could keep the public fields and fix only the behaviour, but the model side already uses `changed_`, `shownRow_` and `setChanged(row, value)`. Any remaining direct field access here would no longer compile. Paste, rename and initialise all go through `setChanged(row)`. In `pasteIntoSelected` I also take the row once and bind the clipboards to a const reference, which drops the repeated `session_.clipboards()` lookups. The loop still stops at the last slot and at the end of the clipboard, and still skips unusable entries.

Callers outside this file need updating too. The window tests now reach the widgets through `programGrid()` and `pathList()` and read `shownRow()`. Anything else that touched the old public members probably needs the same treatment; the compiler will find those.

The tests should pin down several things. The context-menu labels for slot 0 must read "001", matching the grid's S01 and also the snapshot menu. Choosing Initialize must ask one question through the scripted notices. Declining must leave the slot's program unchanged and the bank not marked changed. Accepting must replace the slot, refresh its grid row and mark the bank changed, so a later bank switch asks about saving. Remove Bank must call the new removal. The existing switching test, which initialises a slot and expects Cancel to keep the bank shown, now has to answer the extra question first.